The routine that turns a row of BGR pixels into grey levels has nothing guarding its exact output. Each grey value must equal (11·blue + 59·green + 30·red) / 100 with integer truncation, for every possible colour. The routine must also never read or write past the span it is given, including empty and very short spans. We want checks that fail on any single off-by-one level or out-of-span access, so the conversion can be sped up without changing results.

The grey conversion takes a BGR buffer, a pixel count and an output buffer. Its defined result is the integer-weighted sum 11·B + 59·G + 30·R divided by 100 with truncation. Any faster form of that arithmetic, such as replacing the division with a multiply and shift or processing several pixels per step, can be off by one for a handful of inputs. Those inputs are hard to find by sampling. There are only 2^24 colours, so I would rather enumerate all of them than trust a hand-picked set.

I loop over the 256 red levels. For each one I fill a 65536-pixel buffer with every blue/green pair and call GreySpan on the whole buffer. Each call's span then ends exactly at the end of its allocation, so an overread at the tail leaves the buffer, where a sanitizer or guard allocator can report it. I use ASSERT_EQ in that loop so a broken implementation stops at the first wrong pixel instead of printing millions of failures. The message names blue, green and red so the failing colour can be read off directly.

The exhaustive pass always uses one large count, so it says little about tails. I add a second pass over counts 0 through 20, which covers the empty span and lengths below and around any plausible block width. The pixels come from a simple varying pattern, 41·i + 3. The output vector gets one extra element preset to 0xAB, and I check that it survives each call. That pins down that nothing is written past count.